A long operator name (up to 255 characters), a long item name under the pointer, or long panel texts in a notification make the main window demand more width than the screen has. The log bar's buttons are then pushed off the screen. These texts should show as much as fits, cut with an ellipsis, and show in full in their tooltip. The window's minimum width should stay as it was.

Today FOperatorName in BuildLogPanel and FHoverLabel in BuildRightColumn are plain QLabels with Qt::PlainText. A QLabel's size hint follows its full text, so a 255-character operator name or a long scheme item name raises the layout's minimum width. The window then grows past the screen. The notification panel's AddLabel has the same issue. I don't want to fix this with a fixed maximum width per label. That would guess at screen sizes and still lose the full text. Instead I'm swapping in TElidedLabel, an eliding label that keeps text() whole, draws a cut copy ending in an ellipsis, and puts the full text in its tooltip. It handles plain text itself, so the setTextFormat calls go away.

The member types in the header must change to TElidedLabel, and the header needs to include it. The bold font and the right alignment stay as they are. A test should set a long operator name, a long hover text and a long notification panel. It should then check that the window's minimum width is unchanged and stays within the screen, that sbtnMute, sbtnHistory1 and sbtnUsers stay on screen, that each label's tooltip equals its text, and that the shown text is shorter or ends in an ellipsis.